The C++ sources in the local engine, its tests and the benchmark don't share one formatting style. Include blocks are ordered differently from file to file. Some lines are much longer than others, access specifiers are indented inconsistently, and short if/else pairs are squeezed onto single lines. Reviews get noisy because every edit reflows code by hand. I want the code brought into one consistent, tool-enforced style, so that running the formatter on any of these files produces no changes. Behaviour must stay exactly the same.

Right now the runner source puts its own header first, then the other project headers, then the standard header cstdio. The runner header lists its project includes above the Qt and standard ones, and the test and benchmark files mix quoted and angle-bracket includes in no set order. Line breaking is ad hoc. LlamaSubject::send holds a whole range-for loop on one long line. LlamaRunner::create and startCollecting put their parameters on overly long lines. The lambda passed to LlamaActor::shared().enqueue in launch runs well past the width of the surrounding code. In run, the if/else that sets skip or m_contentStarted is written with each branch on the same line as its keyword. In the headers, public, private and signals sit at column zero.

Nothing is broken in behaviour. The problem is that there is no single enforced style, so each author formats by eye. I want to pick one formatter configuration and apply it mechanically to every affected file in the same pass, rather than hand-fix the worst lines. A hand pass would drift again. A tool pass can be rerun and checked.

The rules the tool has to apply are these. Angle-bracket includes go in their own block before quoted project includes, while a source file's own header stays first. Lines are capped at one fixed width, and anything longer is broken with arguments aligned or moved after an opening parenthesis. Member initialisers go one per line once the list wraps. if/else bodies get their own lines. Access specifiers and Qt's signals and slots labels are indented by one space. The trailing comments on the actor members in LlamaRunner are realigned to the new column, and the long QStringList arguments in the model tests get reflowed.

Keeping the runner's own header first in its source file matters. That order still proves LlamaRunner.h compiles on its own. In the header itself, the project headers LlamaModel.h, LlamaTypes.h and QueuedReceiver.h move below Qt and the standard library. That could hide a missing include inside one of them, so those headers probably need a quick check that each includes what it uses. The benchmark pulls in TestSupport.h with angle brackets, so the tool will move it to the top in a block of its own, ahead of the Qt and standard headers. That is acceptable as long as it still resolves.

The main risk in a reformat is an accidental semantic change. I need to confirm that only whitespace, line breaks and include order move. Several spots need care: the lambda captures in startCollecting and launch, including sink = std::move(sink) and the self capture; the printf format strings; and the comment in run about only the first answer losing leading blank pieces, which must stay attached to its block. Macros such as QVERIFY2 and QCOMPARE with wrapped arguments must still expand the same way, and Q_OBJECT classes must still go through moc correctly with the re-indented signals label.

No new behavioural test makes sense here. What should hold is that the project builds cleanly, that the existing model, runner and benchmark tests pass unchanged, and that running the formatter a second time over these files yields no further edits. That last check is what keeps the style from drifting.